Ring widths in the CSV tables are written with the float's shortest round-trip form. Measured widths therefore come out with spurious digits: 67 hundredths of a millimetre shows up as 0.66999996 instead of 0.67. The tables should show each width at the precision it was measured at, taken from how the input file wrote it and its unit. This matters because users compare these columns against their measurement files and feed them to other tools, where the noise is confusing and misleading.

Today the readers turn each written width into millimetres as a float through width_in_mm. Nothing of the written form survives. SeriesCollector::keep stores only the id, first year, widths and optional pith. The CSV writer then has nothing better than put_shortest, so a value like 67 in hundredths, which is not exact in binary32, comes out as 0.66999996.

I want each series to carry how many millimetre decimals its widths were written at. I add a written_decimals helper next to width_in_mm. It counts the digits after the point, subtracts any exponent, then subtracts the unit's exponent, so "67" in hundredths gives 2 and "1.25e2" in thousandths gives 3. The result is clamped at 0 below and at exponent_cap above, and the exponent accumulation also stops growing past exponent_cap, so absurd exponents cannot overflow. keep gains a defaulted std::optional<int> width_decimals, which it stores on the series. Callers that don't know the precision pass nothing, and the writer falls back to the shortest form.

The alternative of rounding every output to some fixed count would be wrong across units, so the precision has to come per series from the reader. The decade reader, the delimited and Heidelberg readers, TRiDaS and the coordinate reader probably each need to pass the widest decimals they saw. The writer needs a fixed-format path that falls back when there are too many decimals or the result exceeds float's exact digits. A test should check the decimals each format reports, including a mixed-digit column such as 0.67 and 0.670 giving 3, and written_decimals on exponent and fiftieths inputs.